When the product launches with "server and card" stored but no card was in at the launch, the engine is told the card is away. That makes it wait for a card the user never had in this run. It should be told only the mode, server alone. The "card away" signal should stay for a card that was in and wanted at the launch and then pulled.

Today `initStorage` switches a chosen card off when none is mounted, stores 0, and sends the storage-mode frame with the card-away byte appended: the two bytes `"\0\1"`. It also emits `noSDCard`. The main-window test expects that two-byte frame on a launch with no active vehicle and no card. The flaw is that "away" means "a card to wait for", and nothing in this run was ever pulled. The engine would wait for a card the user never inserted. The decision should rest on whether the launch's look saw a card in and wanted it, not only on whether a card is mounted now.

The main-window test should now expect a single zero byte. The stored setting should stay 0 and the top bar should still read "Storage:None". Everything should hold whatever the policy kind. The setting page's table should gain the wanted-at-launch dimension, set through `ORVA::setCardWanted`. With it set and the card gone, the frame is the two-byte away frame. Without it, only the mode byte goes. In both cases `noSDCard` still fires. A card in and wanted should send 1.